When the server cannot be reached during an install, every fetch runs its own full round of retries and waits. An install with many fetches therefore takes many times one fetch's retry time before it reports the failure, and the user can only wait. The network failure should come within a fixed bound, about two minutes however many fetches follow. A server that answers but keeps breaking its bodies should still get its retries. Separately, a server that answers in full with nothing should count as an answer, so no retry is wasted on it.

Today decideRetry stops a fetch only when the try's end is not one isRetried covers or when outcome.retries reaches kFetchRetries. Otherwise it returns RetryLater with a pause of firstPauseMs shifted by the retry count. Nothing carries over from one fetch to the next, so each new fetch starts over with a fresh retry budget and the full time-outs per try. That is why an outage costs so much across an install. I want one state object, NetworkOutage, that lives for the whole install and takes limits, OutageLimits with budgetMs and lastTryMs. It notes after every try whether an answer came and how the try ended. An outage starts with the first network failure and ends with any answer. A fetch that gives up during an outage marks it spent, and so does the budget running out. I also put an outageSpent flag on TryOutcome so decideRetry returns Stop. I keep the refusal check first, so a 416 on a continued request still starts over. Per-fetch counting cannot bound the total, so the state has to live outside the fetches.

The next try's wait for an answer also comes from it. While the outage runs, the wait is whatever budget is left, but never less than lastTryMs. Once the outage is spent, the wait is lastTryMs. With no outage it is 0, meaning the time-outs alone. I need DownloadTask to accept this wait, so it gets an answerWithinMs field. The retry code in download_retry.h still needs a look to wire noteTry, noteFetchGaveUp and the flag through.

Edge cases matter here. A body that breaks off after an answer is still a network failure, but the answer in the same try clears the running outage first. That means a flaky server restarts its outage on every answer and is never spent. Times come from the 32-bit millisecond counter, so I compute elapsed time as now minus start_ in unsigned arithmetic, which survives wraparound. Adding EmptyAnswer moves Unverified from -6 to -7, so anything that stores or compares those raw values needs checking. tryEndOf maps EmptyAnswer to Answered.

The tests should pin these behaviours down. The decision table should show that a spent outage stops a no-answer try and a broken body, while the 416 on a continued request still starts over. tryEndOf should map EmptyAnswer to Answered. A stepped timeline with limits of 60000 and 5000 should work as follows. A first failure at 46000 gives a 60000 wait. A retry at 93000 gives 13000. The retry at 106000 spends the budget and gives 5000, and the next fetch also gets 5000. An answer at 112000 ends the outage and gives 0. Finally, a server that answers every try and breaks each body should never be spent.